Trimming the blank bytes at both ends of a cell's text is private to the overview code. The new `find` command has to compare cells the same way, so that a number found there matches a number the overview lists. Make that trimming shared so both use one definition.

Today the overview code keeps two helpers in an anonymous namespace. `isBlank` treats any byte whose unsigned value is at most a space as blank, so spaces and all control bytes below a space count. `trimmed` strips such bytes from both ends of a view. `cellDateOf`, the number lines and the contact names in `buildOverview` all use it. Cell search for `find` needs the same idea of a cell's content. A second copy could drift, for example by trimming only spaces and tabs like the existing `trimSpacesAndTabs`, and then the two features would disagree about what a cell holds.

So I am moving both helpers into this shared ASCII header as constexpr `isBlankByte` and `trimBlanks`, keeping the same semantics, and pointing the overview at them. The comparison goes through unsigned char, so windows-1251 letters at or above 0x80 are never trimmed. A test should pin that down, along with an all-blank input giving an empty view and interior blanks surviving.